The checksum wait in the upload asks the receive buffer again for the end marker each time new bytes arrive, and each check rescans the whole reply. A noisy line can send a long reply, so the total work grows quadratically. Each byte should be scanned about once. A marker split across two arrivals must still be found, and so must one that arrives after the buffer was emptied.

Right now `ReceiveBuffer::Contains(marker)` takes the mutex and runs `bytes_.find(marker)` over the entire buffer. In `Upload::UploadRange` that call sits inside the `WaitUntil` predicate for `kChecksumEnd`, so it runs again on every arrival and rescans bytes it has already checked. I'm adding an overload that takes a caller-owned `size_t& searched`. It starts the find at `searched` minus the marker length less one, so a marker that straddles two arrivals is still caught. Then it sets `searched` to the current size. The position has to live in the caller's local variable, not in the buffer, because other waits and callers share the buffer and still use the plain overload.

The edge cases are these. If `searched` is larger than the size, the buffer was cleared in the meantime, so I reset to 0. An empty marker gets an overlap of 0. The start position never goes below zero. The test should cover three things: `searched` ends at 12 after a 12-byte append, a marker split across two appends is found, and a marker is found after a Clear.